The MNIST loader module's native definition is brittle. The traceback line for each failure point in `mnist_loaders` and in the module body is a bare integer, repeated across the code and explained only by comments. Its function definition is a positional initializer that also carries per-run state. The shared frame layer now keeps what execution builds apart from the definitions and takes them read-only, so this module has to follow. Definitions should be fixed at compile time and name the Python lines they mean. Every traceback line, `co_firstlineno`, default and annotation must stay exactly as it is now.

Right now `mnist_loaders` reports each failure with a literal: `fail(f, 5)` for the `batch_size` check, then 6 through 11 for the transform, the two datasets, the two loaders and the tuple. The five `GlobalSite` caches say which line they serve only in comments like `// line 6`. `mn_body` sets `*line` to 1, 2, 3 and 5, and then back to 1 for `__test__`. The function's `first_line` is a separate 5 inside a positional `FnDef` initializer. If the Python source moves, each of these numbers has to be found and edited by hand, and nothing ties the `def` line in the body to the code object's first line.

The bigger reason to act now is the shared header. `CodeDef` no longer has a `code` member, and `FnDef` no longer has `params` or `nrequired`. Those now sit in a `FnRuntime` that the module owns, `Module::functions` is `const FnDef* const*`, and `define_function` takes `const FnDef&`. The positional initializer here still supplies a trailing `nullptr` for the code pointer and `{}` and `0` for the removed fields, so it will not compile. `mn_functions` is also declared as `FnDef* const[]`, which is not the module's pointer type, though it converts to it.

I'll give the line numbers names in two scoped enums, one for `mnist_loaders` and one for the module body. The `def` line lives in the loaders enum, because it serves both the `batch_size` check and the body statement that defines the function. The body enum has two names for line 1, one for the `DataLoader` import and one for the module's own `__test__` work. The value is shared, but the call sites read differently. The `first_line` field and `*line` go through `frame::line_no`, so there is no cast at each use. `fail` now receives the enum, so I need to check that it has a matching overload or template in this file or the header. `std::uint8_t` is enough as the underlying type, since every line here is at most 11.

For the definition, I'll switch to designated initializers, as the other converted module already does. Fields I leave out, such as `extra_flags` and `doc`, take the header's defaults, and reordering fields won't silently shift values again. `nvarnames` and `nannotations` come from `std::size`, which needs `<iterator>`, instead of a sizeof ratio and a hard-coded 1. With the runtime fields gone, `mn_mnist_loaders` can be `constexpr`. The addresses of `mn_defaults` and the static arrays are constant expressions, so that holds. I'll also make `mn_functions` `constexpr const FnDef*[]`, which yields the `const FnDef* const` that `Module` expects. One more cleanup: in `mn_names`, `Ref::borrow(n).release()` is just a new reference, and `Py_NewRef(n)` says that directly.

I considered leaving the literals in place and only fixing the initializer, but then the line facts would still be scattered. A single table of constants per function is what the batchkit module moves to as well, with its `ToDeviceLine::kDef` and similar.

Tests should check the observable numbers, none of which should move. A non-int `batch_size` gives a traceback entry at line 5. A failure inside each stage reports 6 through 10, and the result tuple is on line 11. `co_firstlineno` is 5. A failed import of `torchvision` reports line 2, and a failed `torchvision.transforms` import reports line 3. `__defaults__` is still `(64,)`, and `__annotations__` still maps `batch_size` to `int`. A test should also import the module more than once, or in a subinterpreter, to confirm that code objects are now built into runtime state and not into the definition.